On Windows, an output named NUL (or a name like nul.wav or nul.raw) does not act as the null device, and device names such as CON or AUX are not recognised. The output rules should make NUL and its extension forms a place the output is written into and thrown away, refuse the other device names with a clear message, and say all this in the header comment and the help text.

Today find_output_target settles a path as a folder (refused), a file to replace, or a device, FIFO or /dev/fd/N that is written into as it is. A Windows device name is not any of these: it has no file behind it, and CON or AUX probably ought not to get output at all. So inside the link-following loop, before the descriptor check, I ask platform::device_name about each name in the chain, the end of a link included. For the null device I return OutputKind::straight with an empty target, the same answer a FIFO or descriptor gets. For any other device I return false with an error that names NUL as the device that takes output.

The header comment has to list this case among the failures, and the help text has to match. Tests should check that NUL, nul.wav and a link to NUL come back straight, that CON comes back as an error, and that a plain file is unchanged.